During module initialisation, the ProxyField object is looked up in the module globals as a borrowed reference and then handed to the nested-kinds setup, which imports another module and runs arbitrary code. If that code rebinds or drops the global, the object can be freed mid-use. It should be held for the whole call.

In module_exec, PyDict_GetItemWithError returns a borrowed pointer to the ProxyField entry in g_globals, and that raw pointer goes straight into nested::init. Borrowed is only fine while nothing can mutate the dict. But recognising the nested kinds imports their module, and an import runs Python code. That code could reassign or delete ProxyField in our globals, which could drop the last reference while nested::init is still using the pointer. So I take a strong reference for the duration by wrapping the lookup in Ref::borrow, testing the Ref in the if, and passing proxy_field.get(). I also leave a comment explaining why it is held.

The rest of the flow stays the same. A missing key with no error set simply skips init. A lookup error still returns -1 via the PyErr_Occurred check. That relies on Ref::borrow of NULL yielding an empty Ref that tests false, which I should confirm in the Ref helper. A test could have the imported nested module delete or replace ProxyField in our globals during import and check that initialisation doesn't crash.